A few lines in the sweep-findings tests run past the project's line-length limit: the ternary that picks a background or terminal run, a long `EXPECT_NE` on the "Error occurred on line 2" text, and the Ctrl-C `EXPECT_TRUE` message. They are hard to read side by side and stand out against the project's formatting. They should be reflowed to fit the limit without changing what any test checks or any message it compares, like the same cleanup in the neighbouring test files.

Right now the test that refuses `assemble` on the diagonal invariant builds its `CapturedRun` in one statement. The `runCaptured` call with `{"-b", "run.zoq"}` sits on the first line and the alternative is aligned under it, so the first line runs past the limit. The background branch's `EXPECT_NE` that looks for "Error occurred on line 2, file run.zoq" after `refused` also overflows. So does the `EXPECT_TRUE(allEnded())` in the Ctrl-C test, which streams "workers still running after … ms of processor time since Ctrl-C". None of this is a bug in behaviour. It is only the layout drifting past the column limit, probably because these lines were written by hand and never went through the formatter.

I will break each statement where the formatter would. The initializer goes on its own line after `=`, with the `?` and `:` arms aligned. The `<< run.output` continuation moves to an indented next line. The streamed message splits between `used` and the trailing literal, with `<<` aligned. I will not split the string literals into concatenated pieces, even though that would also fit the limit. Those texts have to match program output exactly, and keeping each one whole means a search for the message still finds the test. That is also why the long alert texts in the cross-bound sizes test wrap at the opening parenthesis of `alerted` and stay whole.

The helpers in the terminal header need the same reflow. That covers `runningChildrenOf`, the `expectCtrlCAnswered` signature and its no-prompt message. The changes stay limited to whitespace and line breaks. No condition, expected status, searched text or search offset changes. The check is that the tests still pass exactly as before, and a formatter run over these files should leave them untouched.